The first pass of fillTransparentPixels is slow on large images. Before it does any work, it counts visible pixels one at a time over every row, and most pictures turn out to be wholly visible or wholly transparent, so this count is often the whole cost of the call. The pass should run several times faster on machines with SSE2. Where SSE2 is missing it must still be correct, and its decision to skip or proceed must not change.

At the moment each row gets a scalar loop. It reads each pixel with memcpy, takes argb >> 24 and adds one when the alpha is non-zero, keeping a per-row uint32_t total that goes into a size_t. If the total is 0 or equals width × height, the function returns early. Otherwise the breadth-first fill runs. This count touches every pixel even when it ends in the early return, so it is the part to speed up.

I'll process four pixels per 128-bit load. I AND each load with 0xFF000000 and compare it to zero with _mm_cmpeq_epi32, which sets a lane to all ones (−1) when its alpha is zero. Subtracting that mask adds one to the lane's count. So it is simpler to count transparent pixels than visible ones: no negation step is needed. The early-exit test becomes transparent == 0 || transparent == count, which is the same condition as before. The loads are unaligned because rows start at pixels + y*pitch and carry no alignment guarantee. I fold the four lane counters into size_t once per row. A 32-bit lane cannot overflow, because it counts at most width/4 pixels in a row. Any width%4 leftover pixels, plus every pixel on builds without __SSE2__, go through the existing scalar alphaOf loop.

Some edge cases need care. When the width is under 4, the vector loop does nothing and the lane counters stay zero. The mask must look only at the top byte, so colour bits cannot affect the result; this matches alphaOf. For a test, I want images that are fully opaque, fully transparent and mixed, with widths of 1, 3, 4, 5 and 7 and a pitch larger than width*4. The result must be the same as the scalar path, including that fully visible and fully transparent images come back unchanged.